The stream-backed byte reader can only move forward, so the PSD, HD Photo and DICOM readers still position the stream themselves and check every short read by hand. They should move to an offset through the reader too. Moving back must allow reading again, and moving past the end must count as a failure.

Today the stream reader reads fields in order and stops at the stream's end. Once a read runs short it reports `Failed()`, and later reads return 0 without moving the stream: the existing test shows `U8()` giving 0 while the position stays at 7. The format readers jump around constantly. PSD skips sections, the HD Photo directory follows offsets from `start_`, and DICOM revisits fragments. So each pairs `SetPosition` with a byte count it checks itself. I want one way to move, in the reader, so all three can hold a `TStreamByteReader` and use its `Remaining()` and checked reads.

Moving to an offset inside the stream has to clear the failure. DICOM's item loop can stop on a failed header read, and the reader is still used afterwards to seek to fragments. Moving past the end must mark the reader failed and leave the stream where it was, so `TPsdInput::Seek` can turn that into `EPsdTruncated`. The test pins three things. After going back to 6, the 16-bit read returns the expected value and `Failed()` is false. Seeking to 9 fails. The position remains 8. Seeking to exactly the end is probably allowed and is worth checking.